The editor-program tests for file handling overlap with the end-to-end bridge tests. The test that stores a scene, saves a file, restarts the mixer, loads the file and recalls the scene repeats a round trip that the end-to-end tests already check. It is also slow, because it needs a full restart. The reset test carries a few address checks that add little beside the others. I want this suite to cover only file paths, the initial load data and memory resets. Its header should tell a reader where the save-and-load round trip is checked.

Today this suite does three jobs through the plug-in's IMixer against the editor program. It checks that paths reach the editor unchanged. It checks the first-reset skip and the default writes on later resets. It also runs `StoredSavedLoadedAndRecalledSceneComesBack`. That test sets input fader levels on all 120 channels, an FX plugin type and input and FX names, and stores scene 250 with a title and comment. It then moves the current mix levels on 48 channels, saves to `show.KX9F` in the work directory and calls `restart()`. After loading, it compares the current memory, the scene information, the recalled levels and the names.

The round trip is where this suite overlaps with the end-to-end tests. Save and load cross the whole bridge, and that is what the end-to-end suite exists to exercise. Here the test pays for a second mixer instance and more than a hundred parameter writes, and it only repeats that coverage. I am removing it from this file instead of slimming it down. A smaller version would still need the restart, which is the expensive part, and it would still be a second copy of the same check. The sibling suites are losing their own duplicates in the same way: the scenes suite is dropping its comment and protect round trips, and the names suite its unplaced-FX-names test. That points to one decision about where end-to-end behaviour is checked.

Once the test is gone, `IParameter` is probably unused here. The `parameter(...)` lookups and the `IParameter*` locals all sat inside that test. I will drop the `host/IParameter.h` include. I still need to confirm that the file builds without it and that nothing else in the file names the type. The `QFile::remove` cleanup of the saved file leaves with the test, so nothing is left in the work directory.

In `FirstResetIsSkippedLaterResetsWriteTheDefaults` I am dropping two checks: the address of `patches[1]` (input channel 0) and the `ItemNum` address at `sent[1123]`. What stays still pins the shape of the sequence. The patch list must hold 240 entries, and the last one must address input channel 119. `sent[1125]` must be the GEQ rack `Type` with a string value, and `sent[1282]` must be rack 31's `AB:1/On`. The timing checks on the paused and unpaused writes also stay. Together these fix the end of the patch block and two points in the GEQ block, so an off-by-one would still show at the indices that remain. The final `ResetMixerMemory(nullptr)` call stays as it is.

The header comment has to describe the new scope. It should say the suite covers file paths, the initial load data and memory resets through IMixer. It should also say that a saved and reloaded file is checked end to end. Then a reader looking for the save-and-load test finds a pointer, not a gap.

The tests that remain should pin down the following. `PathsGoToTheEditorUnchanged` must still see paths arrive at the editor unchanged. The reset test must still show that the first reset is skipped and that later resets write the full default sequence. Before I rely on the end-to-end suite, I should look at what it checks. It needs to cover the current memory, scene title and comment, recalled levels, the FX type and both name lists, including the non-ASCII input name. If any of these is missing, it has to go there before this test leaves.